A client of the session service can only subscribe to stocks symbol by symbol. It should be able to take every stock in one call and hand them all back in one call. Afterwards the session's bookkeeping and stored rows must match what happened. Releasing a data kind that has no stock table should quietly do nothing rather than fail.

Today subscriptions are tracked per symbol. For stock data I want a whole-market subscribe that goes to the backend's bulk subscribe once for each stock data type, 1 and 3. Afterwards the session must still answer IsSymbolSubscribed truthfully for each stock the session knows, under enEquity. That means recording every stock against the client locally. Trusting the bulk call alone would leave those queries returning false. Feed events should then flow for those symbols, up to the last stock.

Releasing is the reverse. I don't want a separate bulk unsubscribe path. Reusing the group unsubscribe, with the recorded symbols under symbol type 1 and once per data type, keeps teardown consistent with how a released client already leaves its symbols. It also clears the stored rows, so the row count for a released stock drops to zero. Edge case: a kind with no table, such as futures, has nothing recorded, so the release must be a no-op and not an error. The test should pin the exact backend call sequence, with the journal skipped between the two phases. It should also check the per-symbol subscription state, event delivery, row cleanup, and that the futures release is harmless.